The working tables are plain vectors sized to their full capacity when they are created. The large capacity set therefore allocates a million strings or more for every list, even when only a few slots get written. A drive with more files than the large set allows cannot be surveyed at all. I want every table to keep its fixed, named capacity but use memory only for the slots actually written. That would let the default set be large enough for real drives (ten million entries) without the cost. The result-tree tests must keep working against the new tables.

Today `TextTable` is a `std::vector<std::string>` sized to its capacity, and the result-tree tests use that directly. To seed `DisplayLines` they `std::copy` into `t.DisplayLines.begin()`. To slice `PathParts`, `LinePieces` and `DisplayLines` they build a `Lines` from `begin() + offset` iterators. Once `TextTable` becomes a sparse table with a fixed capacity that only stores written slots, these iterator uses probably stop working, or stop meaning the same thing. Iterating from `begin()` would walk only stored slots, if the type iterates at all. So every test that treats a table as a contiguous range has to move to indexed access.

I prefer a small shared test helper over giving the new table vector-like iterators. The helper would be `Slots(table, from, count)` in the tables test header: it copies slots `from` through `from + count - 1` by index, and a slot that was never written reads as the empty text. That keeps "a run of slots" explicit and doesn't force the production type to pretend it is dense. For seeding I use a plain indexed loop assigning `t.DisplayLines[i] = before[i]`, since the test only needs the first `before.size()` slots. `ShorterSecondBuildLeavesTheOlderSlotsAlone` reads slots 2 through 11 as `Slots(t.DisplayLines, 2, 10)`, the same range as before. The split-entry case reads the first `n` slots of `PathParts` and `LinePieces`.

The edge case that matters is the older-slots test. It relies on slots past `ListCount` still holding what an earlier build wrote. A sparse table must keep those slots as they were, not clear them and not report them as empty. The test should keep pinning that down. Elsewhere, loops that used `size()` on a table need to bound on `capacity()` or an explicit count. Range-for over `DisplayLines` has to become an indexed loop, and `FolderTable` becomes a vector of per-level tables. Those changes belong to other tests and to the table header, which I still need to check.